When a user points the tool at a folder instead of a file, the error they get says reading failed, with an unhelpful system reason. It should plainly tell them the path is a folder, not a file, so they understand what went wrong and can fix the path.

Today read_file_bytes opens the path with fopen in "rb" mode and only reports errno text when the open fails. On common POSIX systems, opening a directory for reading succeeds, so the failure probably shows up later in the read loop. There the reason may be an errno string like "Is a directory", or something vaguer, depending on how that loop reports failure. I want a clear reason right after the open succeeds. I will use fstat on fileno(file) and check S_ISDIR. I prefer this to a separate stat on the path, because checking the already-open handle avoids racing with a path that changes in between.

If the check hits, I close the file before returning false, so nothing leaks. If fstat itself fails, I treat the path as not a directory and fall through to the normal read path. The message is "it is a folder, not a file". It probably gets embedded in a larger sentence by callers, which still needs a look. A test should pass a temporary directory, expect false, and expect exactly that reason. It should also confirm that a missing path still yields the strerror text.